Opening a long recording (say 1000 hours) from its .osa file is slow in the wrong place. The file loads, but the view's min/max summaries are only built on the first paint, on the UI thread, so the window stalls after the load has "finished". The load also gives no sign of progress and cannot be stopped. Opening should build everything the view draws from while loading, report progress over all samples in the file, and allow cancelling. A cancel should end quietly, with no document and no error message. The load should also say how long the summaries took.

Today `readChannel` fills a `recorder::SampleChannel` block by block through `appendBlock`. The min/max data the view draws from lives apart from the channel, in a `recorder::MinMaxSummary` that is brought up to date with `catchUp(channel)` when a paint needs it. The paint benchmark shows the result: it paints once before timing so that "the summaries catch up once". A freshly opened file therefore pays for its whole summary on the first paint. `loadOsa(path)` and `loadOsa(source, name)` take no callback, so a caller on another thread cannot show progress or abort.

The root cause is that the summary is separate from the samples, so whoever appends samples does not also summarise them. I could call `catchUp` at the end of the loader, but then the loader would have to own a summary object and hand it to the view, and live acquisition would still catch up lazily. I would rather make the summary part of the series: `plot::SampledSeries` keeps its summaries as it appends and answers `range(first, last)` directly. The loader then builds them for free as it reads, on whatever thread runs the load, and the first paint has nothing left to do. The document's channels become `plot::SampledSeries`, and `SampleRange` moves with it. Existing calls such as `setExtremes`, `setSum`, `reserve` and `appendBlock` keep working on the new type.

For progress I add an optional `OsaLoadProgress` parameter that takes (read, all) and returns false to cancel. The per-channel reader now needs the source, the block buffer, the truncation text, the callback and a running total across channels. That is too many arguments, so I group them in a small reading struct. After each block I add the block to the running count and call the callback if one is set. An empty callback must be skipped, since the benchmark and most callers pass none. On a false return I mark the load cancelled and return an empty problem text, so the caller returns an `OsaLoad` with `cancelled` set, no document and an empty message. A cancel is therefore never mistaken for a damaged file. The loader also records `summaryTime`, so the cost of the summaries can be reported alongside the whole load.

Edge cases: the count passed to the callback must be cumulative over all four channels, not reset per channel, or the reports would not be sorted. The last report must equal the total. Channel 3's stored extremes are still clamped as before, and the summary must not disturb that. Truncated files still return the truncation message, not a cancel.

In the round-trip test I check `range(100, 69'000)` on channel 0 against a brute-force `SampleRange` over the loaded samples, and that `summaryTime` is positive. I also check that the reports are sorted, always see 140,000 as the total and end at 140,000, and that a callback returning `read < 65'536` yields `cancelled` with no document and an empty message. The CSV refusal test switches to `plot::SampledSeries`. The old `SampleChannel` and `MinMaxSummary` tests go away with those types. In the benchmark I drop the warm-up paint and add an open-then-first-paint case that reports load, summary and first-paint times.